The mono table reader's span path handles samples only two at a time, even on CPUs with AVX2, where the sag-bias tube already does four-wide table lookups. Widen the plain span so it also takes four samples at a time where the CPU allows. Every sample must still get exactly the bits that per-sample processing gives it, including clamped, infinite and NaN inputs, at every span length.

Today processSpanMono walks the span two samples at a time in the two lanes when a table is set and lastIndex is at least 1, with a single-sample tail. TubePP1SagBias already does four-wide lookups under AVX2. Its inline lookup has the same operations in the same order as readTablePair: offset-and-scale, clamp to [0, last], truncate, cap the lower index at lastLower, gather two points, interpolate. Rather than writing that sequence twice, I want it shared as tube1wide::lookup in a Tube1WideLookup.h, fed by a small LookupRange (table pointer, offset, scale, last, lastLower) that the reader hands out through lookupRange(). WideSag then carries that range instead of its own five fields. A protected spanMonoWide takes the first samples four at a time where the CPU has AVX2 and returns how many it took. processSpanMono advances past them and lets the existing pair loop and the tail finish the rest. It is only called with a usable table, and without AVX2 it probably returns 0.

The risk is bit drift between paths. A test should compare bytes, not values, so that NaN lanes and signed zeros count. It should run every length and every start offset over inputs that hit both ends of the range, exact edges, huge magnitudes, infinities and NaN, so that the four-wide, pair and single remainders are all exercised against processMono.